The animated cursor decoder reports failure through a bool and an out-parameter error string. Callers cannot tell a damaged file from one that is merely too large to decode. It should report which kind of failure happened, matching the other picture decoders.

Today decodeAni resets an AniData passed by reference, writes a message into a QString, and returns false on any failure. That covers a missing RIFF/ACON signature, a frame Qt's ico reader cannot read, no header, no frames, and decoded frames that together exceed maxImageBytes(). A caller gets only the text and cannot branch on "too large" versus "damaged". The other decoders, scanGif and readDibHeader among them, are moving to platform::ErrorOr, so I'm switching this one to return ErrorOr<AniData> rather than adding an error-kind out-parameter. The header comment should also say which failures are refused as damaged and which as too large.

In the implementation, readIcon returns ErrorOr<QImage> and its error passes straight up. The size overflow becomes tooLarge, and the signature, header and frame checks become invalidData. The fuzzer harness has to adapt, and other callers probably need a look. Tests should check that an oversized cursor gives the too-large kind, that an empty or unreadable one gives invalid data, and that a good file still decodes its frames.